The main class setting can come from a hand-edited project file. Today a part of it is refused only if it is empty, starts with ".", or holds "/" or a control character. Names with spaces, a "." in the middle, or other punctuation pass, and the build carries on with a class PHP cannot load, failing later or producing a broken plugin. The build should stop early on any character that cannot stand in a PHP class name and say which character it was. Names that already build, such as ones with "-" or a leading digit, must keep building.

Right now classFilePath splits the main class into namespace folders and a class name, and checks each part with isPlainPathPart. That check only keeps the path inside the compile folder: it refuses an empty part, a leading ".", a "/", and characters below 0x20 or equal to 0x7F. It does nothing about PHP naming, so "My Plugin" or "a.b" or "x$y" goes through, and the one error message, "cannot be used as a file path", says nothing about what went wrong.

I'll turn the blacklist into an allow-list and have the helper return the first character it rejects, or a null QChar if there is none. Allowed are ASCII letters, digits, "_", "-", and anything at 0x80 or above, which PHP accepts in names. Strict PHP would also refuse "-" and a leading digit, but the settings editor lets both through and such plugins have always built, so refusing them now would break working projects. Because "." and "/" are no longer on the list, the path still cannot leave the compile folder, and the separate leading-dot check becomes unnecessary. An empty part has no bad character, so I'll check for it on its own and keep the old message for it. For a rejected character the message names it. Printed as is, a control character (below 0x20, or 0x7F) would not be visible, so for those the message gives the code in the "U+" form with four upper-case hex digits.

The header comment on classFilePath describes the old rule and has to be rewritten to match. Tests should cover these cases: a space, and a "." in the middle of a part, are refused, with the quoted character in the message. A control character is reported in the U+001F form. An empty namespace part is still refused. Names with "-", a leading digit, or non-ASCII letters still produce the same "src/…/Class.php" path.